The text layout source file has become too large. It contains the character-class helpers, the per-thread scratch buffers, and the whole paragraph itemization step (bidi analysis, script runs, font fallback, shaping and measuring advances), all next to line breaking and glyph placement. That makes the file hard to read and keeps the itemization logic from being reused or tested on its own. I want itemization and the shared helpers and scratch state split out of the layout builder. Layout results must stay exactly as they are today.

Right now TextLayoutBuilder does everything itself. LayOutParagraph slices the paragraph out of layout.Text and trims trailing line-break characters to find content. It runs s.Bidi.Analyze with the requested direction and reads rightToLeft from the paragraph level. Then it calls Itemize and Measure. Itemize splits the content into Runs by bidi level, script and fallback face, and shapes each run into s.Glyphs with clusters made relative to the paragraph. Measure fills the per-code-unit Advance, Extra, IsCluster and IsGrapheme arrays that the line breaker sums. The file also defines IsLineBreakCharacter, IsControl, IsSpace, CodePointAt, the Run and Segment structs, and the whole Scratch struct. That is why it includes ICU headers directly.

The need is about structure, not a bug. Itemization is one step with clear inputs and outputs: the font, the shaping context, the scratch buffers and the layout data go in, and the paragraph's text, content length, direction, runs, glyphs and advances come out. The breaking and placing code needs only those outputs. I plan to move this step into a class in layout/detail, an Itemizer that owns the Itemize/Measure logic and returns a small Paragraph value holding Start, Text, Content and RightToLeft. The builder keeps those four fields as members, because its breaking and placement code still reads paragraph, content, paragraphStart and rightToLeft.

The scratch struct moves to a shared header as LayoutScratch, and the character helpers and the Run and Segment types go with it. The builder still reads s.Runs, s.Glyphs, s.Advance and the rest during breaking, and the itemizer writes them, so both sides need the same definitions. I considered having the itemizer return its own vectors instead of writing into scratch. I keep the shared thread_local scratch because its stated purpose is to avoid reopening ICU iterators and reallocating buffers on every layout. Changing that would risk performance for no gain. The builder keeps the using-declarations, so the rest of its body does not change.

The itemizer is built in the builder's constructor from font, shaping, scratch and layout. Member order matters here: shaping is declared before itemizer, so it is initialized first and the reference the itemizer gets is valid. I need to keep that order. The ICU includes leave this file, and so do the direct Bidi, ScriptRuns and TextBoundaries includes. Whatever still needs them, probably the itemizer's source and the scratch header, has to include them. The build files also need the new sources.

Some edge cases have to come through unchanged. An empty content paragraph must still clear Runs and Glyphs before returning early. A paragraph made only of line breaks must keep content at 0 while its Text still covers the breaks. Surrogate pairs must still advance by two units. Control characters must neither pick a fallback face nor add to advances. Letter spacing must still be added on the shaped cluster holding each grapheme start, using layout.GraphemeStarts offset by paragraphStart. Bidi must still analyze only the content, not the trailing break.

Since the behaviour should be identical, existing layout tests are the main guard. Useful cases to pin down are mixed-direction text, text needing a fallback face next to spaces and marks, supplementary-plane characters, letter spacing with multi-codepoint graphemes, and paragraphs ending in CRLF or other break characters. A direct test of the itemizer's returned Paragraph for an empty paragraph and for a right-to-left paragraph would also be worth adding.